The rest of the program now keeps text as UTF-8 internally, but handoff names taken from the command line are still converted to the ANSI code page before they are checked and stored. As a result, these names do not match the text used everywhere else, such as the ini reader and the handoff file path. Handoff names should be carried in UTF-8 like all other text. A name must still be turned away when the game's ANSI programs could not have produced it: either the system code page cannot spell it exactly, or it does not fit their 127-byte name field.

Right now `HandoffListFromCommandLine` passes each argument through `s_ToAnsi`. That function converts with `WC_NO_BEST_FIT_CHARS` and refuses the name if any default character was used, then hands the ANSI bytes to `IsHandoffName`. `IsHandoffName` compares the byte length with `sizeof(KResourceEntry().szName)`. It walks the bytes with `IsDBCSLeadByte` so that a double-byte trail byte that looks like a backslash or colon is not taken for a separator. All of this is tied to the system code page. The ini reader and the tests have moved to UTF-8, so an ANSI name in `entry.szName` no longer agrees with the rest of the program.

I will convert the argument with `WideToUtf8` and keep that form. I still need the ANSI check, though, because these names identify packages written by the game's ANSI programs. So I convert the UTF-8 name with `Utf8ToCodePage(CP_ACP, ...)` and require that the result is exact and shorter than 128 bytes. I don't just drop the code-page test, because then names that the game could never produce would be accepted. Putting the test inside `IsHandoffName` would make that function depend on `CP_ACP` again, so it stays at the command-line boundary.

`IsHandoffName` then works on UTF-8 only. Every byte of a multi-byte UTF-8 sequence is at least 0x80, so none of them can match a control character or one of `\/:*?"<>|`. That makes the lead-byte skip unnecessary, and dropping it also removes a dependence on the code page. The length limit becomes 128 UTF-16 units through `Utf16Length`, which measures the name the way the file system will. The device-name check still uses the byte length from `strlen`.

One thing still needs a look. A name accepted under the 127-byte ANSI limit can take more bytes in UTF-8, and `CopyTextCut` into `entry.szName` would cut it if the field is too small. I need to confirm how large that field is now. Tests should cover these cases:
- A name with a character outside the code page is skipped.
- A name whose ANSI form is exactly 128 bytes is skipped, while one of 127 bytes is kept.
- A double-byte name whose code-page trail byte is a backslash is accepted.
- The stored name comes back as UTF-8.